The game's rules can only be exercised through the game window. Tests that check movement, targets, levels, pauses or lives have to build the whole program with its window, press numeric key codes and read label captions, even when they only care about the rules. We want to be able to run and check the rules of one game on their own, with no window, on the virtual clock and with scripted draws. That would also let a recorded game be played back and watched. The window tests should still work for what belongs to the window.

Today the shared test fixture has only GameWindow. It builds a TestWorld and a Program and reaches frmGame through program.game(). Its targetLefts helper reads game().swfTarget through pointers. The rules tests go through this window. They call Form_KeyDown with key codes like 37 or 80, advance world.clock, and check lblLevel.caption(). A pause is seen through the message box's whileOpen hook. The cause is that the rules live inside the form itself, so there is no way to test them without a window.

I'm splitting the rules out into a Game that talks to a Game::Host for the things the window used to do itself. It opens a box (pause, life lost and so on), reports an event so the window can play a sound, and says when the game is over. This fits better than faking more of the window. A replay can drive the same Game, and tests can implement the host themselves. So I add a Rules fixture that owns a VirtualClock, a ScriptedRandom and a Game, and acts as its host. It records each box together with g.lives and g.livesShown at the moment it opened. It collects events, sets over on gameOver, and runs an optional whileOpen callback so time can pass while a box is open, as the message box hook did. It provides start, startWithTargetsFarAway (fallback draw justUnderOne), put to place and show a body, and targetLefts, which now reads Body values directly.

GameWindow stays for window-level checks and gains rules() to reach the Game inside the form. Its own targetLefts goes away. The moved tests now use Action values instead of key codes and check g.level instead of captions. They should still pin down the same behaviour: opposite directions cancelling each other, the level rising at exactly 10000 ms, and a pause losing the interval under way.